A sale-line quantity so large that its integer form would not fit in an int is currently reported as a bad quantity. That is the same error a merely out-of-range quantity gets. Such values are not a quantity the printer could ever take; they are a value outside its field, and they should be refused as a bad block. This applies to both quantity encoding and packaging sale lines. Tests should pin both outcomes.

Today EncodeQuantity checks the scaled quantity as a double. Anything below 1.0 or above 999999.0 returns ELZAB_BAD_QUANTITY, so 1e300 ends up the same as 0 or 300000 with one decimal. PackagingLine only treats a non-finite truncated quantity as ELZAB_BAD_BLOCK, so 1e12 falls through to the 1..65535 range test and becomes a bad quantity. I want one extra threshold, checked on the double before any conversion: a scaled value at or above 2147483648.0 is a bad block. In PackagingLine I'll write the test as !(whole < 2147483648.0), so NaN falls into the same branch and the old isfinite check is absorbed. Infinity is covered either way. The header comment on EncodeQuantity needs the new meaning of ELZAB_BAD_BLOCK.

The encoding tests should pin the boundary exactly. 2147483647 stays a bad quantity and 2147483648.0 becomes a bad block. 1e300 moves to bad block. A case like 300000 with one decimal, which scales to 3000000, confirms that a value which fits an int but is over 999999 still reports a bad quantity. The line-level table gets a packaging case with quantity 1e12 expecting ELZAB_BAD_BLOCK. It keeps the same single ESC "#" exchange with an empty reply and the 0 count that the existing bad-quantity case uses.